When a damaged film plays, FFmpeg prints one error line on stderr for every bad packet it meets. A single corrupt file can bury the engine's own output under dozens of near-identical decoder lines, and nothing says which film they came from. Instead, each film's decoder lines should be folded into one summary line when the film closes. That line should name the film's path, give how many messages there were, and quote the first one. With ENGINE_VERBOSE set, the raw FFmpeg lines should appear as they do today, with no summary line.

Today `OpenFfmpegFilmSource` calls `QuietenFfmpegLog`, which sets FFmpeg's level to `AV_LOG_ERROR` once per process. That hides the warnings about deprecated pixel formats. It does nothing about errors, and a damaged film produces one error per packet. The log level is the only tool in use, and it is global: it cannot say which film a line belongs to, and it cannot count lines. Raising the level to hide errors too would lose the one hint that a file is broken. So I want to keep the errors but collect them per film.

FFmpeg's logging is one process-wide callback, so lines arrive with no reference to the source that caused them. My plan is to give each `FfmpegFilmSource` its own `FilmLog`, built from the path passed to the constructor. Every entry point that calls into FFmpeg then opens a `FilmLogScope` on that log, so a routed callback knows which film is current. A new `RouteFfmpegLog` replaces `QuietenFfmpegLog` at open time. The entry points are `Open`, the picture loop in `NextFrame`, the sound-reading loop, `Rewind` and the destructor. The sound loop probably runs on another thread, so a scope held on one thread must not leak into another. The summary line is written when the log is destroyed. I still need to settle what happens to FFmpeg lines that arrive while no film is in scope. Passing them through unchanged seems the least surprising choice.

The destructor frees the sws, swr and codec contexts, and freeing them can itself log. So `log_` must be declared as the first member: members are destroyed in reverse order, which means it outlives every context. The destructor also opens a scope, so those last lines are counted before the summary goes out. ENGINE_VERBOSE has to be read when a film logs or closes, not fixed once at the first film. The test switches it on between two plays of the same file. A film that produced no messages should probably print nothing at close.

The existing rewind test writes large pictures, and the muxer complains about its buffer on them. Those lines would now land in the test output, so that test should capture stderr around `WriteFilm` and discard it, still asserting on the result. The new test writes 50 frames at 160 by 120, filled with seeded pseudo-random bytes so each picture compresses poorly and spans many packets. It then overwrites 8 bytes every 1500 bytes from offset 4000. That damages picture data often while leaving enough headers intact for the stream to keep going.

The new test plays that damaged film to the end, closes it, and captures stderr. It should pin down that exactly one line came out and that it begins with "film ", the path and ": ". The line must also contain " decoder messages, first: ". Then, with ENGINE_VERBOSE set to 1, a second play should give more than one line, none of them starting with "film ". That proves the raw lines pass through and no summary is added.